The UI tests still reach into the main window's army fields directly, both to read them and to overwrite them. Now that the players are kept and changed as a whole, the tests should read and change armies through that single path, so they keep checking what the program really holds.

This test file reads the second army as Mainform->PlayerArmy2 when checking the Knights count, currentSize and checkInvariants after Apply. Its empty-army test empties the army by assigning Army() to armyOf(2). Other test files are moving to armyOf for reads and to a Players value for snapshots, so these direct member reads should go. The write is the bigger issue. If armyOf is meant to be read-only, as the other files now use it, assigning through it probably no longer compiles, or it would go around however the players are now updated.

For reads, I switch to armyOf(2). For the write, I go through changePlayers with a lambda that sets p.army(2) to a default Army. That keeps the change on the same path the program uses, rather than adding a mutable accessor just for tests. The empty-army test should still see the "Simulate Battle" refusal in Errorform. The Find test should still see Number equal to found and currentSize equal to 12 plus found, with no invariant errors.